When a stored text in the middle of a message (a listing description, a listing title, a profile first name) ends in half a frame marker, the service silently stores nothing and answers nothing. The window then hangs waiting. The client should refuse such input before sending, as it already does for the last field.

Today sendFromInput only catches the half-marker case for the message body as a whole. It calls session.sendCommand, and on refusal it shows the Error box naming the field and moves the focus. That check only covers the last field of a message. A text field earlier in the body, such as the description in NL_EDITLISTING-1, the title in EL_EDITLISTING, or the first name in EP_EDITUSER, can end in half a marker. The service then drops the whole message and never replies. So every stored input has to be checked before sending, not just the last.

I'll add a check in the header next to sendFromInput. It takes a list of inputs, finds the first one whose text has a non-empty connection::halfMarkerEnding, and shows the same Error box with focus through a shared helper, so the wording matches. It reads text from QLineEdit or QPlainTextEdit. Callers need the lists in message order: the listing fields provide detailInputs and specificInputs, and the profile checks pass the profile boxes explicitly and run this check only after the other checks pass. Tests should cover the three new rows: the Error box, focus on the field, and the message going out once one more character is added.